The options dialog cannot say where a CalDAV calendar lives, so the program cannot keep one in step with its events. The general page should take the calendar's address, a user name and an optional SHA-256 certificate fingerprint, and it should store them. It should also offer a way to save the password, which only makes sense once a user name is given. A fingerprint typed in any form should be stored in one normalised form.

Today the general options page holds the digest box, the state combo, the calendar feed path with its browse button, and the name day choice. Nothing on it covers a server calendar. I add a block for the CalDAV calendar: address, user name, fingerprint, and a password button. The three texts go into the settings table under CalDAVAdresse, CalDAVBenutzer and CalDAVFingerabdruck, so OK writes them like the other stored values. The URL is probably trimmed the way the feed path is. The fingerprint is normalised before it is stored, probably by a helper in the CalDAV settings code. I want that and not a raw copy, because the window's followers also write the fingerprint back when a certificate is confirmed, and both paths should end up in the same form.

The test for this page pins down three things. A URL with spaces around it is stored trimmed. Clicking the password button with no user name shows a single message that mentions "Benutzername" and asks nothing else. A fingerprint entered as "sha256:" plus 64 lowercase hex digits is stored as 32 uppercase pairs joined by colons. I check the three stored values in one joined string, so a missing value shows up as "-" instead of slipping through.